TableView carries the row-move operations the navigator and row indicator use: shown row, shown row count, page size, moving to a row or record id, and post and cancel. These bloat the view's public surface. They should live outside the view, keep working as before, and the test should still check the page size.

Right now TableView has public members shownRow, shownRowCount, pageRowCount, currentRecId, moveToShownRow, goToRecId, postEdit and cancelEdit. Its constructor also connects the indicator's rowPressed straight to moveToShownRow. None of these need private state beyond what the view can expose. They read the proxy, the table and the indicator's default section size, and they wrap the work in a UserInput and application::guarded. I'll move them into free functions in grid/RowMoves.h that take the view. That is cleaner than a helper class. Navigator then calls shownRow(view_) and so on.

Two members have to become public for this. preferredColumn lets moves keep to the chosen column, and rowIndicator lets Grid connect rowPressed to moveToShownRow(*view_, row) now that the view no longer does. The free functions probably need the view's proxy, model and open cell too, and that still needs a look. The bounds stay as they are: a move outside [0, rowCount) is ignored, and the page size is at least 1. navigatorWalksTheShownOrder should call grid::pageRowCount(*f.view) and still expect 2 for a viewport two rows high.